Job and log report mails are held only in an in-memory queue. If the program stops before a mail goes out, that mail is lost. A listing job also stays undone until its mail has been sent, so a restart runs the whole job again. Mails should instead be kept on disk from the moment they are written, and a job should count as done as soon as its lists are made and its mail is safely kept. The log report should not treat events as reported unless its mail was actually kept, so that nothing drops out of the admin reports.

Today QueueJobMail builds a MailEntry and puts it on a MailQueue, and MailLogReport does the same for the admin log report. The queue lives only in memory. JobRunner copes with that by parking the job's produced files in waitingForMail_ and, when the queue holds the job's mail, marking the job done only from the mailSent or mailFailed callbacks. RunJobs also skips any due job the queue still holds. So a job's completion is tied to the fate of a mail that disappears when the process ends, and after a restart the job is simply run again.

The outbox on disk lets me separate those two things. For a job, the mail becomes part of one unit of work. QueueJobMail stages the mail under a group name that the runner derives with mailGroup(job). The runner then either discards the group, if the listing or markDone fails, or publishes it once the job is marked done. I prefer this to adding the mail straight to the outbox. A direct add would let a mail go out for a job whose done-marking then fails, and that job would run again and send a second mail. With staging, a failure anywhere before publish leaves no mail behind. If publish itself fails after markDone, the job is done and its staged mail is already on disk. The runner's comment expects the next start to publish it, and I still need to confirm the outbox open path really does that. markDone gains a transaction so the status update and file rows land together.

In this file, the job mail becomes an OutboxMail of kind Job with the same subject and body as before, the job id, and one OutboxFile per exported file. It is staged as a one-element vector. The recipient filtering through sendableAddresses and the early return when no one is left stay as they are, so a job with no usable recipients stages nothing and is still marked done.

For the log report the order matters. At present lastReported_ advances before the mail is queued, so if queueing throws, those rows are never reported. I am moving the advance to after outbox.add succeeds. If add throws, the next report picks up the same rows again. When there are no sendable recipients, nothing will ever be mailed, so I still advance past the rows and return, as the current code effectively does. That keeps the rows from piling up forever.

I also want the body builders next to their callers. jobMailBody lists only the file names, not full paths, each wrapped in << >> and joined with commas. It shows the query start and end to the minute by cutting DateTimeToStr down to its first 16 characters ("yyyy.mm.dd hh:mm"). logMailBody writes the installation id, a header line with the report time, and one row per event with the date padded to 30 columns. That needs std::filesystem and the display and field text helpers in the includes. Every caller of QueueJobMail and MailLogReport has to pass an Outbox instead of a MailQueue. For the job mail, callers also pass the group. The runner's mailSent and mailFailed hooks go away.

Tests should pin down several things. A staged job mail must be invisible to the session until it is published, and a discard must leave nothing behind. Attachments must keep their paths. A throwing outbox.add must leave the same log rows to be reported next time, while an empty recipient list still advances past them. The two body formats should be checked: bare file names and minute-precision times in the job mail, and the padded date column in the log mail.